An alarm preview player cannot safely be destroyed from inside its own completion notice. A window that releases its player when the preview ends, from within the notice, leaves the closer thread running against an object that no longer exists. The player also cannot wait for that thread, because it is that thread. The next player should also get the sound device at once. I want a player to be deletable from its own notice, and repeatable in a loop. Destroying a playing player should still end it without a notice, and STOP should take effect promptly.

Right now each AlarmPlayer owns a std::thread closer_. That thread polls once a second, closes the device when stopRequested_ is set or every voice has ended, and then calls the notice. Its state sits directly on the player: synth_, the three atomics stopRequested_, closerDone_ and notifyOnEnd_, and the thread object itself. The destructor stops playback and joins the closer, waiting up to about two seconds. reapCloser already admits the awkward case: when called from the closer thread, from inside the notice, it refuses to join. So when a notice deletes its own player, the closer thread is still running inside closerMain while the members it touches are being destroyed, and a std::thread that is never joined is torn down with the object. That is undefined behaviour at best, and probably a terminate.

The cause is that the closer's lifetime belongs to the player. I plan to move each preview's state into a private struct Preview held by std::shared_ptr. The closer task then keeps its own reference and never reaches into the player. The closer runs on the shared worker pool, so the pool owns and joins the thread, not the player. With that, the destructor has nothing of itself to join. Detaching the thread would be the quick fix the current structure hints at, but a detached thread still holding `this` is exactly the bug. Copying the members out doesn't work either, because stop and active() need to see the same state. I also want STOP to wake the closer instead of waiting for the next poll. Then the destructor's wait drops to about a second and a stopped preview frees the device quickly.

The semantics shift a little. active() now reports true until the device is closed, just before the notice, rather than until the notice has been given. It becomes an out-of-line function, and control_ becomes mutable so it and stopRequested() can lock it. From inside the notice the destructor waits for nothing, because the device is already closed by then. The header drops <thread>, <atomic> and the Synthesizer include. The implementation file needs the matching rewrite. The worker pool's interface and any callers that depend on active() staying true through the notice still need a look.

The test should create a player on the heap. Its notice deletes the player and then signals a latch. It repeats this for a few rounds, asserting that each play() returns Playing and that the latch fires within the give-up time. That checks that there is no self-wait and no use after destruction, and that the device is free for the next player immediately. The existing test that destroying a playing player gives no notice must keep passing.